isAscii walks every text one byte at a time, and every text of a table goes through it on each load and save. It should be faster, and its answer must stay exactly the same for every length and every position of a non-ASCII byte.

Today isAscii loops over each char and returns false at the first byte of 0x80 or more. I plan to check eight bytes per step instead. I copy each group of eight into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and I mask it with 0x8080808080808080. The bytes left after the last whole group still go through the old per-byte check. Byte order does not matter, because the mask is the same in every byte. A real SIMD routine would be more code than this hot path needs.

The risk sits at the edges: a high byte in the leftover tail, a text shorter than eight bytes, a length that is an exact multiple of eight. So the test runs every length from 1 to 24, all filled with 0x7F, which must still count as ASCII. For each length it then puts 0x80 at every position and expects false. That covers one and two whole groups, with and without a tail, and three whole groups without one.